Every JIT match today allocates a fresh match context and a JIT stack of several megabytes, even though most patterns on most pages run fine on the default JIT stack. On pages with many patterns, that per-call allocation is wasted work. Matching should stay as capable as it is now for deep patterns on long pages, but the common case should not pay for the larger stack.

Right now, whenever m_jitted is set, Match creates a pcre2_match_context and a JIT stack of 32 KiB growing to 4 << 20 bytes. It assigns the stack to the context and only then calls pcre2_match. So the allocation and the free happen on every call, whether the pattern needs the extra stack or not. rc starts as PCRE2_ERROR_JIT_STACKLIMIT, and the interpreter fallback after this block takes over when the JIT is off or its stack ran out. I'm keeping that contract.

My plan is to try pcre2_match with a null context first, so it runs on the default JIT stack. Only if that returns PCRE2_ERROR_JIT_STACKLIMIT do I build the larger context and stack and retry. If either allocation fails, rc stays at the stack-limit error and the interpreter still gets its turn. Caching one stack on the object would also avoid the repeated allocation, but that brings ownership and thread-sharing questions. The lazy retry avoids those. Retrying into the same match data should be fine, since pcre2_match overwrites it. Tests should check that a simple match succeeds through the default path. A deeply nested pattern on a long subject should still match, with the result the same as before.